The chat server code still uses its old naming. The main class has a form-style name. The area, user and link types carry a "T" prefix. Methods, members and file-local helpers are all PascalCase, and the code reads like a GUI form's event handlers, not a server. I want the whole server, across all its source files and its header, renamed to one consistent convention: descriptive type names, camelCase functions and members, and upper-case constants. Nothing a connected station sees or that the log records may change. The point is that the code becomes readable and maintainable without changing its behaviour.

Today the area and messaging routines are all members of `TForm1`, for example `BroadCastToArea`, `JoinArea`, `MoveAreaUsers`, `ListUsersByArea` and `SendFile`. They walk `AreaList` and `UserList`, which hold `TArea` and `TUser` records with PascalCase fields such as `Id`, `Topic`, `UserCount`, `AreaId` and `CallSign`. The link is reached through `L2`, with `L2->CallSign` and `L2->Active`. Even the anonymous-namespace helpers `AreaLine`, `IsRegularFile` and `FindTextFile` are PascalCase. Nothing here is broken. The names just describe a form rather than a chat server, and the connected parties are really stations, not "users".

I'll do this as a purely mechanical rename and not restructure anything. The class becomes a server class and the records become `Area` and `Station`. Fields and methods move to camelCase, and the link pointer becomes a trailing-underscore member. Because `UserList` is becoming `stations`, I'll rename `FindUserByCall`, `ListUsersByArea` and `ListUsersInArea` to their "station" forms so the names match the collection. The loop variables stay `user`, because in context they read fine. `Command::New` cannot become `new`, since that is a keyword, so it needs a different name.

The lowercase parameter names cause collisions that I have to watch for. In `JoinArea` the integer parameter would become `newId`, which is also the name of the local string holding its text, so the string becomes `newIdText`. The same pattern turns up elsewhere: `id` in `AddArea` and `port` in the connect handler also need their string copies renamed. I need to check every function where a PascalCase parameter and a lowercase local coexisted, because a silent shadowing there would compile and still change meaning.

I must keep every user-visible string and every log line byte-for-byte the same. The log tags such as "{PALAVORO} <BroadCastToArea>", "<ListUsersByArea>" and "L2 Object not ready" keep their old wording, even though the function names change, because operators may grep for them. The text sent to stations, like "Who is here:", "   User(" and "   --- Total Users (", stays untouched. Control flow also stays exactly as it is: the case-insensitive lookup in `findTextFile`, its byte-order tie-break, the CR/LF handling in `sendFile`, the bell flag and the range 128–255 in `freeAreaId`.

The rename reaches well beyond this file. The header has to be renamed and every source file's include updated. The command dispatcher, the connect handler and the area bookkeeping all have to follow. The helpers this code calls also need their camelCase forms, including `upperStr`, `isNumeric`, `strToInt`, `boolText`, `writeLog`, `writeHex`, `sendTo` and `textDir`. So do the link type and its fields, the timer API (`createTimer`, `onTimer`, `setInterval`, `setEnabled`) and the per-station idle timer field. File-scope constants such as the help table and the canned messages become upper-case. Anything else in the project that touches these names, including tests and other callers, probably needs the same sweep, and I'll let the compiler find what I miss.

For verification, the build must succeed with no leftover old identifiers. The existing behaviour tests should pass unchanged except for the new names. A test should confirm that broadcasts, area joins and listings produce exactly the same bytes as before. It should also pin down that a case-mismatched text file is still found, and that the log messages keep their old tags.